When every connection place is taken, an address whose silent connection was closed to make room is refused for a pause. That punishes the wrong people. A neighbour on an operator's /64, or behind the same NAT address, can get the operator locked out for seconds. The operator's own newcomer can also still be closed between its accept and its head by strangers that reconnect at once. Strangers whose requests drag on can fill the whole table. Nobody should be refused for what their address lost, operators' newcomers should survive the churn, and strangers' busy requests should never take the last places.

Today a full table orders strangers' quiet connections with `orderOf`. A connection that never spoke sorts by `quietSince` alone, and one that spoke has a high bit set, so every silent one gives way before any that spoke, oldest first. When a silent connection is closed that way, its address (its /64 for IPv6) is refused with `silentEvicted` for `silentEvictionPause`, 10 seconds by default. The pause exists because strangers holding more connections than the table has places, and reconnecting as soon as one gives way, would otherwise turn the whole table over faster than anyone's head could arrive.

The pause keys on the address, and an address is not a person. Someone on an operator's /64, or behind their NAT address, whose silent connections keep being closed, gets the operator refused at the accept. That happens before the operator's head, which would have shown a session or a login, is ever read. It also only half solves the churn. An operator's newcomer that has not yet sent bytes is "silent" like the attackers' connections, so a burst of silent reconnects can still close it.

I want to drop the pause and refusal entirely, so a newcomer is never refused for its address and its head decides its class. In its place comes a short grace, `newcomerGrace` of 200 ms, measured from each connection's accept time on an injected clock. The eviction order becomes three tiers. First go the silent connections past their grace, oldest admission first. Next go those that spoke, the one quiet longest first. Last go the newcomers still within their grace, oldest first. The order within tiers needs two indexes rather than one packed key: silent ones by an admission counter, spoken ones by `quietSince`. I could keep the single ordered set and encode grace into the key, but grace depends on the current time, not on anything fixed at insertion, so the split is cleaner. The existing rule stays that a connection whose bytes wait unread counts as having spoken. Within the grace tier, the oldest newcomer with waiting bytes should be passed over in favour of the next one.

Removing the pause leaves open one path the pause never blocked. Strangers that keep requests under way, with slow bodies or slowly read replies, could hold every place, and then nothing would be quiet to give way. So strangers' requests under way get their own bound: `connections` minus `newcomerReserve`, with the reserve capped at a sixteenth of the table. A stranger's head beyond that bound is refused with `strangersBusy`. Logins and sessions are not held to it, but a login that ends and asks again as a stranger counts among the strangers.

The tests need a clock the fixture moves by itself, so every `ConnectionLimits` takes `clock()`. Existing tests that expected a silent connection to give way must now step `now_` past the grace first. One test should show the full three-tier order across turns. It should also show that when the table holds only newcomers within their grace, the oldest still gives way and the machine itself still gets in. Finally, once the grace passes, a late silent connection should go before one that spoke.

The test that replaces the pause test needs both cases, a neighbour on the /64 and one sharing an IPv4 address. Each time, the neighbour's silent connections are turned over once a second, and then the operator's newcomer is admitted, holds its place through the neighbour's next newcomers, and its session head succeeds. A further test should pin the reserve: with 64 places and a reserve of 4, the strangers' busy requests stop at 60. Past that point a stranger's head is refused while a login and a session pass. A newcomer admitted to the full table is never refused, and the ended login asking as a stranger is refused.